Several modules each carry their own private helper for splitting a path into folder, last component and extension, under different names. They also disagree on what a bare name's folder is: some give "." and some give "". I want one shared, tested behaviour so they cannot drift apart.

Today FileName::directory() does its own rfind on '/' and fills scratch, giving "" when there is no slash and "/" for a file in the root. The document, save, print, app and template code each define near-identical folderOf/leafOf/fileNameOf/fileNamePart/lastComponent/extensionOf helpers. Two of the folderOf copies return "." for a bare name, and one returns "". I'll put folderOf, leafOf and extensionOf next to isAbsolutePath, taking std::string_view so both const char* and std::string callers work. directory() will then just call folderOf. I'll pick "" for a bare name because directory() already behaves that way. SafeSave needs the current folder for mkstemp, so it will map "" to "." itself, and its error message will use that same folder.

The extension must come from the leaf only, so "wave.2/survey" has none. Backslash stays an ordinary byte. The callers in the document, SafeSave, PrintSettings and BaseApp code will include the header and drop their local copies. The template-file helpers returned "." too, so their callers probably need a look. Tests should pin down the root case, the bare name, a dotted folder and the backslash.